When a job is added to the batch list from the command line while the window is open, the window probably neither shows it nor keeps it, and may drop it the next time it saves. The window and the command line should share one queue, so no added job is lost.

Today this test fixture's ScriptedPrompts records every end_process call in ended_with. The driver views elsewhere stop doing that: the console view drops its end_process, which used std::_Exit, and its save-list callback, and instead reloads the job model from disk in refresh_jobs. So end_process is probably leaving UserPrompts too, and the override here has to go with it or the fixture will not compile. Any test that checked ended_with needs a look.

WindowFixture can already write the list as an earlier run left it with store(). That replaces the whole file before the window opens, so it cannot act like a second process adding to the queue while the window runs. I'm adding add_from_outside, which appends one job the way the command line does, under the same lock. Tests can then check that such a job shows up in the window, that it survives the window's own later save, and that existing rows and their statuses stay as they were.